The station's --add-test option only knows AccuracyCheck. The counter test, the upgrade-file check and a placeholder "not implemented" test exist but cannot be run this way. They should be selectable by name, listed when an unknown name is given, and runnable.

Right now kExtraTests holds a single entry, AccuracyCheck, followed by the nullptr terminator. So --add-test rejects anything else and exits 2. The unknown-name message lists only AccuracyCheck. The counter test, the upgrade-file check and the placeholder test are already written elsewhere. They just aren't reachable from this table. The fix is to include production/counter_test.h and upgrade/firmware_file.h and append CounterTest, CheckUpgradeFile and NotImplementedTest before the terminator. I'm not giving them rows in kTestTable, because that table follows kTestPlan rows and masks, and these are add-on tests. NotImplementedTest probably already comes in through one of the included headers, but I still need to check where it is declared.

Table order matters because the known-tests listing follows it. The end-to-end test should pin the full list after "Nope": AccuracyCheck, CounterTest, CheckUpgradeFile, NotImplementedTest, one per line. It should also check that --add-test NotImplementedTest with mask 0x400 exits 0 and prints "Passed      Not implemented" with a CRLF ending.